The list box's differential test never lets an event handler change the list in most ways. Handlers can only drop the control, delete or add rows, or read. They cannot clear, resort, set texts, pin rows, switch sorting or change sort functions, and none can delete the control's window. Clicks reach no handler at all, and double clicks and keys are never sent. A selection handler that clears the list while the row-button column is being removed has ended the process. I want the test to drive all of these, and to keep that failure and the sequences that found it as fixed regression cases.

Today `React` rolls a per-mille number. The result either drops the control, calls `DeleteItem`, inserts a row, or reads and notes the list. `HandlerMix` carries only `drop`, `remove`, `add` and `read`. `OnItemClicked` only notes the row, and `OnItemDoubleClicked` is not connected. The click operation calls `QTest::mouseClick` once on the viewport. Nothing changes the list's order or the shape of its rows from inside a signal, and nothing ever deletes `window`. So the paths where Qt is in the middle of its own work when a handler rewrites the table go unexercised.

The failure I am after works like this. Deletes and adds leave the table's current cell in the row-button column. `AddRowButton` then removes that column, and Qt moves the current cell and selects its row from inside the removal. A selection handler that clears the list at that moment breaks the table. Any handler that changes the rows there probably does the same, so I want every kind of reshaping covered, not only `Clear`.

I add a `reshape` share and a `dropsWindow` flag to `HandlerMix`, drawn in `DrawMix` and printed by `MixText`. `reshape` takes the top of the roll range (`roll >= 1000 - mix.reshape`), so it needs no change to the cumulative bounds of delete and add. When the shares overlap, reshape wins over delete and add, but never over a drop. `Reshape` picks one of six actions with `roll % 6`: `Clear`, `SortColumn`, `SetItemText`, `DisableSortingForRow`, `SortingEnable` or `SetColumnSortFunc`. The column comes from `roll / 7` modulo the column count. I should check that the count can never be zero there. A drop with `dropsWindow` set resets `window` instead of `list`. Clicks and double clicks now call `React` with their own codes and a shared `clickCalls` counter, so both sides choose alike. I also raise one weight in the user-click line from 1 to 3, so clicks run often enough to matter.

The click operation now sends press and release one event at a time, and sometimes a double click or a Down key. A handler can delete the window mid-sequence, so I hold the table and viewport in `QPointer`s and send nothing to a widget that is gone. I also bail out if the cast to `QTableWidget` fails. A final `processEvents` lets handlers queued behind a focus change run. In `Play`, once the logs match, a missing window on one side only is a divergence. Missing on both sides ends the run as `kHandlerDropped`, checked before the control check. The file's header comment has to describe all of this.

For tests, `ButtonColumnAfterHandlersSteps(action)` builds a sorted list with a row button and four rows. It connects an `OnRowSelectionChanged` handler that acts once with one of seven actions. That handler is armed through `armButtonHandler` only after `ClearSel` and the placing of the current cell, so the clear itself does not fire it. Then the column goes away under `WithHandlers` and comes back, and the list is read, extended, painted and stripped again. The `Clear` case pins its step outputs, including that `AddRowButton(none)` returns 1 and the four rows survive in order.

`FoundSequences` replays seeds 35051 and 7054 with their kept operation sets and expects no divergence and some calls. The comment warns that any change to the weights or the handler mixes draws other operations, so these seeds are tied to today's drawing.